The effect-base and parameter tests restate incidental defaults: the effect's name, product and maker strings, the default sample rate and block size, the initial host id and preset index, a fresh parameter's min, max, step and shape, and the pass-through MIDI and empty note-name replies. Any harmless change to those defaults breaks tests without any real behaviour regressing, which hides the assertions that do matter. I want these suites trimmed to behaviour a host or plug-in author relies on, so that a failure signals a real regression.

IdentityAndVersionAnswers checks everything a freshly built TestEffect reports: its name, product and maker strings, unique ID, both version encodings, sample rate 44100, block size 0, HostNotAsked from both GetHostId and GetHost, and preset index 0. Then it moves on to SetHost with REAPER. Most of those values are just what the test fixture or base constructor happens to start with. Hosts really depend on the unique ID and the two version forms, so I keep those. I also keep one HostNotAsked check, because the SetHost step that follows compares against that starting state. The rest I drop. I annotate the ID constant as 'BkKv' as hosts read it, so a reader knows what the hex value means without working it out.

The last test, DefaultMidiAndNoteNameBehaviour, pins the base class's fallback: a message passed to ProcessMidiMessage comes out in mSentMidi with its offset and first data byte intact, and GetMidiNoteName returns false and blanks the buffer. That is the default reply, not a feature, so I remove the test. I still need to check whether MIDI forwarding is covered somewhere else; if it is not, that gap should be a deliberate choice.

The parameter suite has the same problem. FreshParameterAndInitialiserInvariants mixes a default-constructed IParameter's fields with the genuinely interesting case, where InitDouble raises max when it sits below min plus step. I drop the fresh-parameter block and rename the test to InitDoubleRaisesMaxButDoesNotClampTheDefault, so its name says what it checks. The remaining assertions must still fix max at 3.0 for that input and show the default is left unclamped.